The packed prediction tree — its node layout, its leaf lookup and its packing from a grown Tree — is defined inside the forest header and implemented in the forest source. Other prediction code that wants fast packed traversal cannot use it without pulling in the whole forest configuration. We want the packed tree to stand as its own engine component that the forest depends on. Forest predictions must stay exactly the same.

Right now PackedNode, kPackedLeaf, ClassProbability and PackedTree sit in the forest header next to ForestConfig. PackedTree::pack and find_leaves are implemented in the forest source under a "Packed trees" section. pack requires pre-order, so the left child of node i is node i + 1, and it rejects feature indices at or above kPackedLeaf. Classification leaves store a run of class probabilities, dropping columns at or beyond n_classes and skipping leaves whose weight sums to zero. find_leaves walks 8 lanes of rows at a time and fails if a row is too narrow. None of this depends on forest settings, so I am moving it into engine/packed_tree.hpp with its own implementation file, and the forest header includes it.

While moving it I am also simplifying pack's signature. The bool classification plus n_classes pair becomes a single n_classes, where 0 means regression. grow_forest then passes classification ? n_classes : 0. One thing to check is that a classification forest can never legitimately have n_classes of 0, because that case would now be read as regression. The build needs updating for the new source file. Any other callers of pack have to be found and changed. Tests should pin down that regression leaves carry their value and classification leaves carry normalized probabilities. They should also confirm that zero-weight leaves produce empty runs, that NaN goes right, and that a too-short row still aborts.